The loader tests that write scratch files each pick their own temporary names and clean up by hand, and they do it differently. The objcopy helper names its files after the test and the byte count, then deletes them only if it reaches its final lines. The file-copy fixtures remove one known path, or unlink one fifo and then rmdir. Files get left behind when a test stops early, and names can collide. I want every test's scratch files kept in a place of their own that is always cleaned up, and the per-test naming and deletion code gone.

Today ObjcopyLines builds a stem from TestTempDir(""), the current test's name and the byte count. It writes stem.bin, has objcopy produce stem.srec, reads the records back, and calls std::remove on both files just before returning. The only cleanup is those two calls at the end, so any early exit leaves the files in the shared temp directory. The name also leaves out recordLength. Two calls with the same size but different line widths in one test would write to the same files. The FileCopy fixture removes its one path in TearDown. FileCopyPosix creates a directory with mkdir and ASSERT_EQ in SetUp. Its TearDown unlinks only "fifo" before rmdir, so if anything else is left inside, the rmdir probably fails without anyone noticing.

I want to stop pairing hand-made names with hand-written deletes in every test. I'll use one helper in tests/support/scratch_dir.h. A ScratchDir creates a private directory when it is constructed and deletes it with everything in it when it is destroyed, and operator/ joins a file name onto its path. Each test then owns a directory, so I no longer need the gtest test name to keep parallel ctest processes apart. Cleanup happens when the object is destroyed, including after GTEST_SKIP or a failed assertion. I could instead add recordLength to the existing stem and keep the removes, but that fixes the collision and still leaks files on early exit.

ObjcopyLines takes the directory as its first parameter, and callers declare a const ScratchDir before they call it. Inside the directory the stem only has to be unique within one test, so size-recordLength is enough. In ObjcopyFilesPassWithTheirFigures the sizes are 1, 5000, 777 and 4096, all with the default width. In AFaultIsRefusedWithItsLine the calls are 4096 at 16 and 300 at 128. None of these repeat. The std::remove calls and the cstdio include go. FileCopy becomes scratch / "firmware.s19" with no TearDown. FileCopyPosix uses scratch.Path() and drops its SetUp and TearDown, because the directory already exists. The fixtures must declare scratch before the members that read it, so it is set up first. The benchmark can stop using stat and read the size with std::filesystem::file_size. It then needs its string error renamed to readError so it does not clash with the std::error_code.

The existing assertions stay as they are. What I should check is that running the suite, including tests that skip, leaves nothing behind in the temp area, and that parallel runs never share a path.